The randomized history test of the logged-files read-out still drives the old steps by hand: it judges the stamps, keeps held records aside, takes each file, shows what was dropped and then commits the unsaved records itself. The read-out now tracks what becomes of every record taken off the logger in one place, from judging through writing to the final messages and whether the logger may be cleared. The test should follow that same path, so that it checks what the read-out really does rather than a copy of it that can drift.

Today TRavenHistory::ReadOut builds a CReadOut::TZeitpCheck from m_Last and rdTime, marks the invalid stamps of each file, and judges the reordered stamps into kinds. It then opens a TStoredZeitp on the LogX folder and a TUnsavedRecords on the customer folder and hands both to check.Keep. For each file in order it calls check.TakeFile with a raw pointer into the kinds and a running kindsAt offset, writes the file, and at the end calls ShowDropped for the messages and go flag. After that it commits the unsaved records itself and decides whether the logger counts as cleared from go, KeepsZeitp and m_bNeverClear. Every one of these steps restates by hand what the real read-out does.

The read-out has moved to a single record-fate object that owns the stored stamp, the unsaved file and the judgement, and is told after each write how many records were committed. A test that still assembles the old pieces checks the old pieces, not the read-out. So I replace them with a TRecordFate built from the customer folder, the LogX folder, a setup, m_Last and rdTime. Because the fate takes the setup at construction, the one-device setup with ID 16 has to be made before it rather than later beside the unsaved records. DropInvalid takes over from MarkInvalid, and JudgeFiles is called on the fate with the stamps in order. TakeFile gets the stamps, the file's position j and the whole kinds vector, so the kindsAt bookkeeping goes away. Since TakeFile now reports success, I assert on it instead of ignoring a failure.

After each WriteLogFiles the fate needs to hear what was committed, so I pass it ro.GetAnzCommitted() through Written. That is the point of the new design: what is said as not stored should depend on what actually reached the day files, not on what the judge planned. Finish replaces ShowDropped and the manual Commit. It reports each message with its number through a callback, takes m_bNeverClear, and takes true for the write having succeeded, since a failed write already stops the test through the assertion.

The messages need splitting. The "said" count sums the leading numbers of each line of the not-stored texts, and the keeping texts must not be mixed into it or the count is off. I route texts numbered 173 and above into a separate keeping list and the rest into msgs, as before. The old test failed when Commit failed. The fate now reports that itself, so I fail when a keeping text contains "nicht in der Datei", which is how a failed keep comes out. The same check goes into the memory history test, so both tests catch it the same way.

Whether the logger may be cleared now comes from outcome.m_bMayClear, combined with m_bNeverClear. It replaces go together with KeepsZeitp, and it folds in both the refusal to go on and records still held back. The early return that resets m_bClearedBefore stays. The RAVEN_TRACE dump is unchanged and reads the kinds as before.

What the test should pin down is unchanged in spirit. No record stamped wrong is stored. The messages' counts match what the history knows was not stored. A failed keep is reported. And a logger is only taken as cleared when the fate allows it, so nothing is lost that was neither stored nor kept. Running the seeded history over many seeds should show whether the fate and the judge agree file by file, now that TakeFile works from the file's index and not from an offset I keep myself.